When the CLI refuses a sync setup because of invalid values, the error list prints across several lines. Scripts that read the error output one line at a time get only part of the failure. Each failure message should come out as a single line.

The program's texts use Windows line ends. Today consoleText drops a leading "\r\n" and turns every other "\r\n" into "\n". A multi-item refusal therefore comes out as one line per list item: the "Please recorrect the list items" header, then "1. Sampling interval is invalid…", "2. Log interval…" and "3. CHq Limit error…". A script reading stderr line by line sees the header alone and misses the reasons. I could change the message texts themselves, but they are shared program strings, so it is simpler to change the one conversion point. Inner "\r\n" becomes a single blank, and the leading one is still dropped.

The trailing "\n" in the test's expected text is probably added by the caller after consoleText, so the line still ends properly. The header comment in the declaring file needs updating to say "\r\n" becomes a blank. The CLI test SyncSetupRefusesInvalidValuesAndSendsNothing should expect the whole list on one line, separated by single spaces, and still check that no sync request is sent. Other tests that expect multi-line console text probably need a look too.